The quest guide page has no way to report where the reader is or to be brought back there. Other handbook pages can probably record their place for back/forward history, but leaving the quest page loses the chosen level, the chosen quest and how far the quest grid was scrolled. The page should report that place and later restore it, even while hidden. It should refuse a place whose level or quest no longer exists in the data file. Only the reader's own choices should count as a change of place, never the page's own selection moves.

Today QuestPage is a plain QWidget. The levels sit in a QListWidget, QuestGrid derives from QTableWidget and is filled item by item, and the description is a QTextEdit. The page itself handles that text edit through an eventFilter: it keeps the markup spans in m_spans, tracks the link under the mouse in m_linkPosition, colours the text in ColorQuest, and builds a Ctrl+L link menu. It also builds the four reward panels, the help label with its click handler and the NPC photo label. The page is too crowded to take on place handling cleanly. Its state lives in widget items rather than in data that can be read and written back.

To join the page interface I derive QuestPage from HandbookPage and implement place() and goTo(). The place holds the level and the quest's name as the data file writes them, plus the grid's scroll position as a QPoint. I store the name and not the row because the data file can be edited between visits. A name survives reordering, while a stale index would point at the wrong quest. When the level or the name cannot be found, goTo returns false, so the caller knows the place is gone and nothing is half-applied.

For place() and goTo() to work without walking widget items, the levels and the quests move into models, QuestLevelModel and QuestGridModel. The list becomes a QListView and QuestGrid becomes a QTableView that takes its model in the constructor. The view setup moves into the grid's constructor too: fonts, headers, selection and no Tab walking through cells. The description, help label, reward labels and NPC photo each become their own widget, so the eventFilter, the span list, the link menu and the hover and click code leave the page. The page keeps followLink, which now receives a QuestMarkup::Link, plus the jump and map-button logic that really belong to it. I could have bolted place handling onto the existing item widgets, but then selection moves and state reads would stay scattered across item calls.

Several edge cases need care. When goTo sets the current level and cell, the same handlers fire as for a click, so an m_quiet flag, set with a scoped rollback, marks the page's own moves. That keeps them from being reported as the reader's choice. A hidden grid has no real geometry, so a scroll applied then would be clamped or lost. I keep it in m_pendingScroll and apply it in applyPendingScroll once the page is shown and laid out. The levels should be read only once, on the first show that finds any, which m_loaded records. This way a later show does not reset a place already restored. The quest file is opened only while the page is shown, so goTo on a hidden page needs a look at how it reaches the data before the first show.

Other code has to follow. The .cpp loses its inline panel builders, the folder comparison and its help strings, which now live in the new classes. The tests must switch from QListWidget and QTableWidget to views over models. Done quests now come through the grid model's DoneRole instead of a "+" in the cell text, and check states come through Qt::CheckStateRole.

Tests should check the following. Reading place() and then calling goTo() with it brings back the same level, quest and scroll, including with a level long enough to scroll the grid. goTo() on a hidden page restores the scroll once the page is shown. goTo() with a vanished level or quest returns false. Only the reader's own selection counts as a change of place. The models should also pass QAbstractItemModelTester.